The batch runner's view of a source is incomplete. Probing fills in only size and video bit rate, so sample aspect, frame rate and rotation are lost. A finished row also drops how many undecodable packets or pictures a damaged source had. The command-line converter, which now goes through this runner, needs all of these to report and convert faithfully.

Today ProbeSource copies Width, Height and VideoBitRate from the probed video stream into TSourceInfo and nothing more. The probe also knows DisplayAspectRatio, FrameRateNum/FrameRateDen and Rotation, so I can fill in SampleAspect, FrameRate and Rotation here. The probe gives display aspect, not sample aspect, so I derive it as display aspect times height over width. I guard that against zero width or height, guard the frame rate against a zero numerator or denominator, and set rotation only when it is positive. Otherwise the source info keeps its defaults and an unknown value never turns into a zero or a division by zero.

TaskEnded sets Outcome to Finished when the engine finished without an exception. In that case I also copy info.DecodeErrors into the new TRowResult field, whose comment restricts it to finished rows. A test should probe an anamorphic or rotated file and check the derived values, and should check that a damaged source reports a nonzero count on a finished row.